The working-volume reference text for a box ("Working Volume WxLxD") is built with the shared `appendFixed` helper. We want to stop depending on that helper here and in the other places that use it. The reference text must still show each size exactly as "%f" writes it, including very large values.

Today `workingVolumeReference` starts with "Working Volume " and appends width, length and depth through `appendFixed`, with an 'x' between each. I want this file to stop including fixed_text.hpp, and the text should come from printf's own "%f" so it cannot drift from that format. The trap is length. "%f" of a huge double runs past 300 characters, so a fixed-size buffer would truncate. I do it in two passes instead: `snprintf(nullptr, 0, ...)` measures the text, a string of that size is allocated, and a second `snprintf` writes into `text.data()` with size plus one, so the terminator lands in the string's own slot. A single format string keeps the prefix and separators in one place.

Other users of the helper move at the same time. The Python binding's `fixedSixDecimals` gets the same two-pass sizing. The orientation chooser drops its string key in favour of a structured one. Whether the helper itself can then go still needs a check for remaining callers. A test should pin ordinary sizes, a value near 1e300, negative values and NaN/infinity, each against plain "%f" output.